The import XML writer can only write to a file it opens itself from a path string. Some callers, such as the Inventor assembly exporter, need to open the output file their own way, for example with particular sharing rules, and today they cannot use the writer at all. The writer should also be able to write to a stream the caller has already opened on that path. Output must stay the same: same declaration line, classic locale, same number precision. A stream that failed to open must be reported as a file that could not be opened, not silently accepted.

Right now ImportXmlWriter holds a std::ofstream by value and builds it from the path with out, binary and trunc. The constructor imbues the classic locale, sets precision 18, writes kDeclaration and ends the line. IsOpen asks the ofstream for is_open(), and Good adds !fail(). Every helper, from OpenStartTag and the WriteAttribute overloads to WriteText, WriteNumber's neighbours and EndLine, calls put, write or operator<< directly on that member. Because the writer opens the file itself, a caller has no say in how the file is opened. The assembly exporter needs that say: it wants to open through its own CRT-backed stream with a share mode, and then hand that stream to the writer.

I will change the member to std::unique_ptr<std::ostream> and add a second constructor that takes an owned stream plus the path, which is still kept for messages. The existing path constructor then just delegates, passing a freshly made std::ofstream with the same open flags, so plain callers behave as before. I prefer owning the stream over taking a reference or a template parameter. The header promises that the destructor closes the file and never throws, and with a unique_ptr the stream is destroyed, so flushed and closed, along with the writer. A borrowed reference would leave lifetime to the caller. Baking a share-mode option into the library would tie a portable writer to one platform's CRT.

Once the member is a plain ostream, is_open() is gone, so IsOpen can no longer ask the stream. I will record an isOpen flag once, at construction, as "the pointer is non-null and the stream is good()". For the delegating path constructor this roughly matches the old result, since an ofstream that fails to open has failbit set. Good becomes isOpen && !stream->fail(). The flag defaults to false in the header.

The null case needs care. If a caller passes an empty pointer, every helper would dereference null, starting with the imbue call in the constructor itself. So when the pointer is null I put a default-constructed std::ofstream in its place. It is not associated with a file, so writes to it just set badbit, and since isOpen is already false, IsOpen and Good both report false without a crash. A stream that is non-null but already bad counts as not open too, as the header comment will state. Everything else in the file becomes mechanical: stream. turns into stream-> and stream << into *stream <<. The formatting and the flush in EndLine stay unchanged.

Beyond this file, the header needs <memory> and <ostream>, the new declaration and the isOpen member. The exporter can then open its own stream, move it in, and throw if the open failed or Good is false. After writing it also checks Good, because a file cut short on disk should not pass for an export. Any other code that touched the writer's stream as an ofstream probably needs a look, though the member is private.

Tests should cover several cases. A std::ostringstream passed in should give IsOpen and Good true and output that starts with the declaration followed by a newline. A null pointer should give IsOpen and Good false, and calling the write methods afterwards must not crash. A stream already in a fail state should give IsOpen false. The path constructor on an unwritable location should still report not open. Numbers should keep classic-locale formatting at precision 18 through the injected stream.